The program has to tell whether an output path names a plot (an .svg or .png, in any letter case) without loading the plotting module. Right now isPlotPath lives in that module alongside writeSpectrumPlot, so checking a name drags the whole plotting code in. The answer to the check itself should stay the same.

isPlotPath is only declared in this header, and its definition probably sits in the plotting source next to writeSpectrumPlot. That means any caller that just wants to sort file names has to link or load the plotting code. The check is tiny: take QFileInfo's suffix, lower-case it, and compare it with "svg" or "png". So I'll define it inline in the header and include QFileInfo there. The other option is a separate small source file, but that adds a translation unit for two lines. Keeping it inline also keeps the declaration and the comment in one place. I'll rewrite the comment to say why it is inline.

The out-of-line definition has to be deleted from the plotting source, probably the same file where the tick code is changing, or the linker sees it twice. Callers don't change. A test should check that "a.SVG" and "b.png" are plots, and that "c.pdf" and a path with no suffix are not.